Rewriting an output file can currently go wrong in several ways. Only a few signals remove the temporary file; other fatal signals leave it behind. A replacement drops the old file's extended attributes and ACLs, splits a hard-linked file, and leaves stray temporaries in append-only folders. Two runs writing one file in place can leave a mix of both with holes. Writing to /dev/stdout that is redirected with `>>` truncates the file, and a closed pipe kills the process. The output should keep its identity and its metadata, and every failure should be an ordinary error.

Today the cleanup handlers cover only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, so a SIGUSR1, SIGALRM, SIGPIPE or real-time signal ends the process and leaves the temporary name behind. I want to cover every signal whose default action ends the process. Rather than keep a longer fixed list, I will loop over 1..NSIG and decide with a predicate. It excludes the signals that cannot be caught or do not terminate: SIGKILL, the stop and continue signals, SIGCHLD, SIGURG and SIGWINCH. It also excludes SIGXFSZ, which is already ignored while a file is written. It accepts anything below 32 or in the SIGRTMIN..SIGRTMAX range. saved_actions then becomes indexed by signal number, with NSIG slots, and a signal whose query fails is skipped. Signals already set to SIG_IGN stay ignored, as before.

Replacement has several gaps. finish_new_file calls fchown and ignores the result, so a group the process may not set is silently lost, and extended attributes and ACLs are never copied. Renaming over a file with a second hard link leaves the other link pointing to the old text. In an append-only folder a temporary file can be created but then neither renamed nor removed. So I will take over owner, group and xattrs right after create_new_file, while the old descriptor is open. A failed uid change is tolerated only when the owner is already us. A failed group or attribute copy drops the new file and falls back to writing in place, the same path as a sticky or read-only folder. I considered doing this at finish time, but by then falling back is no longer possible. fchmod stays at finish, after the chown, because a change of owner clears setuid bits. The owner and group fields in output_file_t go away, and the header comments need to describe the new cases. folder_forbids_rename also treats st_nlink > 1 and an append-only folder (statx with STATX_ATTR_APPEND) as forbidding the rename. A new file in an append-only folder is created directly with O_EXCL and written in place.

In-place writes currently truncate first and then write. Two concurrent runs can interleave those steps and leave holes or a mix of both texts. I will take an exclusive flock, retrying on EINTR, seek to 0, write, then ftruncate to the summed chunk lengths and fsync. On error the file is still emptied, so a half text never remains. Truncating after the write means a longer text from the other run cannot leave a tail behind. The lock is released with the descriptor.

Names like /dev/stdout resolve through follow_links to /proc/self/fd/N. Today they are reopened by name, which gives a fresh offset and no append flag, and commit_direct then truncates a redirected regular file. I will parse the descriptor number from /proc/self/fd/, /proc/thread-self/fd/ or /dev/fd/ and duplicate it with F_DUPFD_CLOEXEC. The copy keeps the offset and O_APPEND. A read-only descriptor gives EBADF. A new OUTPUT_FILE_INHERITED mode makes sure this output is never truncated. Its fsync runs only on a regular file and tolerates EINVAL.

commit_direct writes to pipes and FIFOs, so I will ignore SIGPIPE for the duration of the write and restore the previous action afterwards. A reader that has gone then shows up as EPIPE instead of killing the process.

For tests, the signal test should loop over SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and SIGRTMIN as well as the old three. I would also add cases for a hard-linked output whose other link sees the new text, /dev/stdout redirected with append keeping the earlier content, a closed pipe returning EPIPE, and a concurrent in-place write ending with one whole text. A case for an xattr carried over to the new file would help too, where the file system supports user attributes.